The running calculator has no application name, version, desktop-entry association or window icon. Desktop environments therefore show a generic icon and cannot match the window to its .desktop entry. The program should identify itself properly and show its own icon at the usual sizes.

Today ProjectDescriptor carries only the start window and the event bindings, and Program builds the form and wires those bindings. Nothing names the application to Qt, so the application name, version and desktop file name stay unset and the window has no icon. That metadata belongs to the project, the same as the start window. So I want the descriptor to carry the application name, the version, the desktop file name (without ".desktop") and a list of icon files as Qt resource paths, one per size. I keep them as string_view to match how the rest of the descriptor data is held.

Program then applies these at construction. It converts the strings with the qText helper, which moves out of its anonymous namespace into a shared header so both files can use it. It adds every icon file to a single QIcon and sets that on the form's window. The app side fills in "ringcalc", kVersionText, kAppId and the 16 and 32 pixel icons. I still need to check that those resource paths are in the .qrc file.

An empty icon list just gives an empty icon. The app fills the new members by position, so they must come after the bindings. A test should construct Program and check that QCoreApplication reports the given name and version, that the desktop file name matches, and that the window icon is not null and has both sizes.